The dialog helpers cannot report elapsed time for trace level 87. When that trace level is active, we want named start/end timing measurements around dialog work, so slow steps in the dialogs can be found. At any other trace level, nothing should happen.

Today the internal namespace offers helpers like quietly, which runs a call under QuietErrors, but nothing for timing. The trace facility, through the ctest structure and its trace_level, plus a timediff routine, probably already exists elsewhere. timediff takes a state word, a name pointer and a length pointer, Fortran-style, and each call either starts or ends a measure under that name. Calling it by hand at every site means repeating the trace-level check and the length cast each time. So I am writing a small Timing object. It keeps the name as a std::string and holds its own word_ starting at 0, so paired start and end marks share state. mark() returns early unless trace_level is exactly 87, then passes name_.data() with an int length, since the name is not null-terminated in the Fortran sense.

For this I need the diagnostics and ctest headers. I still need to check that timediff's declared parameter types match what I pass. Tests should cover two cases: at trace level 87, two marks produce one start and one end; at other levels, mark has no effect.